When the soak test runs in an AddressSanitizer build, it reports no heap-in-use figure at all, because the heap query returns nothing there. Sanitizer runs are exactly where memory growth gets watched, so the soak test should report live heap usage in those builds as well.

At present SoakDriver::heapInUseBytes sums uordblks and hblkhd from glibc's mallinfo2. In a normal build that is the heap the program holds. Under AddressSanitizer, though, malloc is replaced by the sanitizer's own allocator. That allocator keeps its own books, so mallinfo2 reports nothing. The test prints the heap line only when heapAtEnd is greater than zero, so in sanitizer runs the line probably just goes missing. The test has a comment there that only excuses this.

The sanitizer runtime exports __sanitizer_get_current_allocated_bytes, which counts live allocations and leaves out blocks waiting in the quarantine of freed memory. That is the figure I want, because quarantine would look like growth. GCC installs no allocator header, so I declare the function extern "C" myself, guarded by __SANITIZE_ADDRESS__. The mallinfo2 path stays for ordinary builds. Clang probably signals ASan differently, which still needs a look. The explanatory comment in the test should go once the number is real.